Pressing the upload button does nothing useful. Once the user name and password pass the checks, the window only says that data transfer is not available in this version, then closes. The race download and upload now exist and should run from that button: a download in download mode, an upload otherwise. While the transfer runs, the window should look busy but still repaint and show that work is going on. The user must not be able to start a second transfer or close the window halfway. When the transfer ends, the window closes as before.

At the moment, RunTransfer checks the inputs and calls StartTransfer. StartTransfer ignores its arguments and shows kTransferNotAvailable. RunTransfer then closes the window, and it also closes it if something throws before rethrowing. The real calls are already written in a comment above StartTransfer: DownloadRace with the command line when GetTransferMode() is Download, otherwise UploadRace, each with GetServerBaseUrl(). So the body of StartTransfer becomes those calls and the placeholder text goes out of the texts header.

The transfer runs synchronously on the GUI thread, and that brings two problems. First, a click on cmdUpload that arrives while the transfer runs is held back and delivered once it returns, and nothing would stop that click from sending a second time. Second, a close request during the transfer would tear the window down under work that cannot be abandoned halfway. To handle both, I keep a small three-state field: NotStarted, Running, Ended. OnUploadClicked returns at once unless the state is NotStarted. An override of closeEvent ignores the event while the state is Running. Because of that, the window's own close has to come after the state leaves Running. So both the normal path and the catch path go through EndTransfer, which sets Ended and then closes. If EndTransfer called close() while the state was still Running, the window would stay open.

For feedback, I add a progress bar that is not part of the design, placed at twips 3960,1290 with size 4050 by 285. That spot is beside the button and clear of the other controls, and it is visible when the window is folded. It takes no focus and stays hidden until a transfer starts. A scoped busy-state helper constructed in StartTransfer shows the bar and marks the window busy, and it undoes this when it goes out of scope, including on an exception. Scoping it this way is simpler than pairing show/hide calls around each branch. Message boxes that come up during the transfer should still show the normal arrow over the wait cursor, and the message-box side probably needs checking for that.

Tests need adjusting. The check that blank-looking input passes validation can no longer expect the "not available" text. Without N_VERS.TXT, the upload reports the missing file, and the window still closes with no unhandled error. The settings round-trip test should start in upload mode so the press sends nothing. The tests should pin these down: a second click after the transfer starts nothing, a close request during the transfer is refused, and the arrow cursor appears over the wait cursor in message boxes. Typing and clicking helpers can move to a shared file.